Today a held job is just held: the system does not record why it waits, so every held job looks alike to the operator and to the pool. A job held by the operator, one whose unit stopped answering mid-job, and one whose card was pulled after writing began all need different handling. Some may resume on their unit, some may safely restart on a fresh card, and some may already have issued a card, so only an operator's decision to fail them should end them. The operator also needs to see which actions each job actually allows.

Right now a `Job` carries a `JobState` and a free-text `reason`, and `JobAction` offers only Cancel, Hold, Release and Delete. `action_verdict` judges an action against the state alone. So a held job whose card left the unit after the write started can be released exactly like one the operator paused, and it would run again even though its card may already be out in the world. Nothing on the job says a lost unit may take it back once it answers. That cause is missing from the record, so I add a `HoldCause` to `Job` with four values. Operator, UnitLost and CardLeft name the causes. Undecided covers stores written before causes were kept, and it also catches any unknown name, which leaves those jobs for the operator to decide.

The state verdict stays as it is. On top of it I add `held_refusal`, which takes the action, the cause and whether the write had begun, and returns a reason string or nullptr. Folding the cause into `action_verdict` would mix two questions and touch every caller that only deals with unheld jobs. The point at which a card may hold content is the recorded interim step, so `write_begun` derives that from the steps rather than from another stored flag. Two new actions cover the cases Release cannot. Fail ends a held job whose card was removed, with the fixed reason `kCardRemoved`. NewCard sends the job back to the feed, and is only allowed when no write has begun. `actions_for` lists what the page should show, in order, and `action_name` with `kJobActionCount` let the page and its parsing loop over the actions.

The store has to follow. `finish` and `set_state` need to take a cause, and a lost unit needs a way to take its job back only if it is still held for that reason. NewCard needs a start-over that forgets the steps and the card. Tests should pin down several things. An unknown cause name maps to Undecided. NewCard is refused once the interim step is recorded. A CardLeft job cannot be released, only failed. `actions_for` returns the expected list for each combination of cause and write state.